Batch rendering to WAV always uses the synthesiser's default voice limit. Dense MIDI files can run out of voices, so notes get cut or dropped, and nothing tells the user. Users want a --polyphony option on --render to raise or lower the voice limit. They also want the render report to warn when notes started while every voice was busy.

StreamRender::Open builds its MidiRenderer from only the song, the rate and the SoundFont. RenderSettings already has a polyphony field, but Open never reads it, so any value the caller sets is ignored. Now that the command line fills in settings.polyphony when --polyphony is given, I pass settings.polyphony to MidiRenderer::Create as well. The comment on the field says 0 means "as the window plays", so Create probably treats 0 as its default. That needs a check, along with whether Create takes a polyphony argument at all. I leave range checking to the option parser, which already accepts only 1 to 65535.

WriteWav currently reports frames, seconds and peak level. After rendering I read the renderer's note counts into facts->notes and facts->stolenNotes. When any note started with every voice in use, I add a warning that gives the count and the polyphony and points to --polyphony. I prefer a warning to failing the render, because the output is still usable. Tests should render a dense file with a tiny polyphony and expect the warning, then check that a sparse file or a large limit produces none.